The sources do not follow one consistent layout. Include ordering differs from file to file, case labels are indented differently, and some lines run past the column limit while others wrap early. This test file should be brought into line with the project's formatting rules, with no change in behaviour, so that it stops producing noise whenever someone formats it.

Here the gtest header is included first, in a separate block above the Qt headers. The formatter's include ordering puts angle-bracket includes into a single block sorted alphabetically. Under that ordering gtest/gtest.h comes after QTimer, ahead of the project headers "platform/Dialogs.h" and "shell/Startup.h". The one-line return in main that calls tms::test::runWindowTests with the application-name lambda is too long for the column limit. It wraps after the argv argument, and the lambda lines up under the first argument, argc.

I am applying the formatter to this file, not hand-editing a style of my own, so the result matches what is happening to the other sources. Nothing the program does should change. Moving gtest after the Qt headers needs a check that it still builds, because a different include order could expose a missing include. The existing tests, including AboutBox.ShowsTheProgramAndItsLineWithoutAnIcon, should pass unchanged. No new test is needed.